The location-mode types in the job positioning code are named after the widgets instead of what they mean. `LocationRadio` names a mode (point, centre, box) and `LocationRadios` names the set of checked choices. This leaks the UI into the job layer and reads poorly in event signatures such as `locationModeOff`. Rename them to describe the mode and the selection. The shared test helpers must follow, and behaviour must not change.

Right now `Positioning::SelectLocationMode` takes a `LocationRadios` with `point`, `center` and `box` flags. A second click on the active mode emits `locationModeOff(LocationRadio::…)`. The test helper header has `RecordJobEvents`, which turns that signal into strings like "off center" by indexing `radios[int(r)]`. It also has `RadioGroup::click`, which builds the checked set the way a radio group would. The enum is really the location mode, and the struct is the current selection. I'm renaming them `LocationMode` and `LocationSelection`. A plain rename leaves the enumerator order and values as they are, so the `int(r)` lookup into the name table keeps working.

I keep `RadioGroup` as it is, because in the tests it really does act as the radio group. Only the types it deals in change. The positioning and board-click tests and `Positioning`'s own code change along with it. While I'm here, `UpdateArrowHotKeys`'s parameter loses the widget-flavoured "Checked" suffix. The existing tests should still pass with the same event strings and flags. That pins down that the rename changes no behaviour. Any other users of the old names still need a search.